When recording two channels, the user can name the same file for both, either directly or through a symlink. Today that is accepted, and both channels append their periods into one file whose header describes neither. Such a setup should be refused with a clear message naming the file. /dev/null must still be allowed for both channels, since discarding both is legitimate.

OpenOutputFiles opens each channel's file and collects failures into `failed`, then calls Undo when anything went wrong. Nothing compares the two open files, so a repeated name or a symlink to the first name gives two FILE handles on one inode. I want a check after both opens, and only when both succeeded. It fstats the two descriptors and compares st_dev and st_ino. Comparing names as strings would miss symlinks, so I compare inodes. I limit the check to `regular[0]` and `regular[1]` so that /dev/null, a character device, still works for both channels. On a match I print "Can't record both channels into the same file" followed by the second name, and I set failed so the existing Undo path runs.

There is one subtlety. The second open reached a file that the first open created or confirmed, so I clear `created[1]`. Otherwise Undo might treat the file as belonging to channel 1 as well. Tests should check the message for both the duplicate name and the symlink case. They should check that no file is left behind when it was new, and that a file the user agreed to overwrite ends up as an empty recording header. They should also check that two /dev/null outputs open and close cleanly.